Scans saved as TIFF always end up with permissions 0644. The user's umask is ignored, and re-scanning over an existing file throws away whatever permissions that file had. A user with a restrictive umask gets scans that others can read, and a file deliberately set to a particular mode loses it on every rescan. New scan files should be created like any ordinary new file: 0666 less the umask. A replaced file should keep its own permissions. The current guarantee must stay: the target appears only once the scan is complete, and a failed or empty scan leaves the old file untouched.

Today `ScanTiffWriter::Create` builds a hidden name beside the target (a dot, the file name, then ".XXXXXX"). It opens that name with `mkstemp` and immediately calls `fchmod(fd, 0644)` because `mkstemp` makes the file private. It then hands the descriptor to `TIFFFdOpen`. `Commit` flushes, fsyncs the TIFF's descriptor, closes the TIFF and renames the temporary over the target with `std::filesystem::rename`. The destructor removes the temporary unless the scan was committed. The permission bug comes straight from that hard-coded 0644. The rename then installs a brand-new inode, so any mode the old target had is lost too.

I could patch this locally by reading the umask and stat-ing an existing target. But this "write beside, then rename" dance already exists in at least two other places: the TIFF-to-BMP tool had its own `CreateTempBeside` with the umask fix, and the DICOM converter had its own helpers. A shared atomic-file type under platform/fileio gives all three one implementation of the permission rules. So I'll rebuild the writer on that type rather than grow a third copy. The writer will hold it as a `std::unique_ptr` and pass it through the private constructor in place of the two path strings.

The awkward part is libtiff. `TIFFFdOpen` takes ownership of the descriptor and closes it in `TIFFClose`. The atomic file still needs a live descriptor of its own to finish the commit, so I'll give libtiff a `dup` of it. Both descriptors share one open file description. Writes made through libtiff's copy therefore land in the same file, and a sync on the atomic file's descriptor should cover them. I still need to check that its `Commit` actually syncs before renaming, because I'm dropping the writer's own `fsync`. In `Commit`, `TIFFClose` must happen before the atomic commit so everything libtiff buffered reaches the file first. A flush failure, a recorded write failure or zero lines skips the commit entirely.

The failure paths need care. If the atomic file can't be created, `Create` returns null. If `dup` fails or `TIFFFdOpen` refuses, I close the duplicate where it exists and return null. In each case the atomic file's destructor removes the temporary, so no manual `std::remove` is needed. In the writer's destructor, the body closes the TIFF if it is still open. Afterwards the member is destroyed and discards an uncommitted temporary. That order is what I want. `m_committed` stays, so a second `Commit` still returns false.

Besides the .cpp, the header needs a forward declaration of `fileio::AtomicFile` and the new member in place of `m_path` and `m_tempPath`. The destructor is defined in the .cpp, so the incomplete type is fine there. The header comment should say where the permission rules now come from. The includes for `<filesystem>`, `<sys/stat.h>`, `<cstdio>` and `<cstdlib>` go away. `<unistd.h>` stays for `dup` and `close`.

A test should pin down both rules. Under a umask of 027, a fresh scan must come out 0640. An existing file chmod-ed to 0604 and then rescanned must still be 0604. The umask has to be restored right after the scan so other tests aren't affected. The existing test that an unfinished or empty scan leaves the old file's contents intact should keep passing unchanged. It guards the atomic-replace behaviour through the new path.